The painting benchmark sets up and cleans up its own temporary folder. It names the folder from std::random_device, creates it inside the member-initialiser list through a comma expression, and removes it in a hand-written destructor. The other benchmarks and tools keep copying this same scratch-folder pattern. The benchmark should use the project's shared scratch-folder handling, so that this setup is written once and is easy to read.

SolvedSample picks a path under fs::temp_directory_path() with a random suffix after "zuriplan-paint-". It creates that path with the awkward `(fs::create_directories(folder), folder)` trick so the folder exists before HeadlessSchool is built from it. Its destructor calls remove_all and ignores any errors. That is three pieces of scratch logic and an odd initialiser just to get a folder that lives as long as the fixture. A bench-side ScratchFolder type already holds this lifecycle, so I make it a member constructed from the prefix and drop the folder path, ScratchPath, the destructor and the `<random>` include. The tools' RunScratchFolder uses the process id, so it suits one-shot programs rather than a fixture.

Member order matters. scratch has to be declared before school, because school is initialised from scratch.Path() and members are initialised in declaration order. Destruction runs in reverse, so the school is torn down before the folder is removed, unlike before. The sample copy and the solving stay as they are. The benchmark still has to run with the same setup, and the temporary folder must be gone afterwards.